Decoding a cached or fetched tile currently relies on the tile's file extension ("png", "jpg", "webp") being mapped to a GDAL driver name. That mapping is written out by hand in more than one place, and any other kind falls through to WEBP. The mapping from a recognised picture kind to the driver that decodes it should be settled once, where the kind is recognised from the header. That way a new kind, or a change in naming, cannot leave one decoder disagreeing with another. Tile decoding and fetch-time checking should behave exactly as before for PNG, JPEG and WebP.

Today `tileBytes` reads a cached tile, checks its header with `tileShape`, and hands back the shape's `extension` to the caller. `decodeTile` then uses that extension for two things. It appends it to the in-memory scratch name under /vsimem, and it turns it into a driver list with a chained comparison: "png" gives PNG, "jpg" gives JPEG, and anything else gives WEBP. The fetch-side `decodesWhole` has the same chain. The header parsers already know exactly which format they matched, but that knowledge is reduced to a file extension and then rebuilt twice from strings. The catch-all that falls to WEBP means any new kind would quietly be handed to the wrong driver.

I want the shape itself to carry the GDAL driver name next to the extension. So `TileShape` gains a `decoder` field, and each parser sets it where it sets "png", "jpg" or "webp". The WebP parser has three paths, VP8, VP8L and VP8X, and each one needs it. `tileBytes` then reports the decoder instead of the extension. `decodeTile` and `decodesWhole` put it straight into the driver list. I keep `extension` on the shape, because `checkedPicture` still returns it, probably for naming the stored file. An alternative is a small shared helper that maps extension to driver. That would still keep the string round-trip and a default branch, while the parser already knows the answer without guessing.

Once the driver list names exactly one driver, the scratch name no longer needs an extension, since GDAL is not asked to identify the format. I drop the "." + extension suffix and keep the per-thread hash so concurrent decodes still get distinct names. I need to check that the PNG, JPEG and WEBP drivers open a /vsimem path with no suffix when they are named explicitly in the allowed-driver list. I believe they identify by content, but that is the one behavioural risk here. The `Unlink` guard stays as it is. In `mercatorArea` the first tile is read only to learn its size, so the out-parameter there is just renamed and ignored.

The other call sites of `tileBytes` need a look, because its out-parameter changes meaning. Any caller that still treats it as an extension would silently get "PNG" instead of "png". Aggregate initialisation of `TileShape` is positional, so every brace initialiser must gain the new member in the second position. Otherwise the width would land in a `const char*`, which the compiler rejects. Any initialiser elsewhere, such as in tests, needs the same fix.

Tests should pin down that each parser reports the right pair: PNG with "png"/"PNG", JPEG with "jpg"/"JPEG", and all three WebP variants with "webp"/"WEBP". They should also check that decoding a cached tile of each kind still fills the buffer correctly. For the fetch side, a truncated or corrupt picture should still be rejected as not decoding whole.